The editor's source files each define their own private copy of small helpers, such as the check for whether an owner that is tracked by a weak flag is gone. These copies can drift apart without anyone noticing. Each helper should be defined once and shared by every editor file that uses it, and the behaviour should not change.

This file keeps the library in step with the disk. It defines its own isGone, which takes an Alive (a std::weak_ptr<bool>), locks it, and reports gone when the pointer has expired or the flag is false. Several sibling editor files define the same function word for word. Others repeat standardized, fileName or changeClips. I want a single internal header that holds these helpers, and each file pulls them in with a using-declaration. I prefer that to leaving the copies in place, because a fix to one copy would not reach the others.

In this file the change is small: include the shared header, add using editor_internal::isGone, and drop the local definition. The Alive alias stays here because other code in the file probably still uses it. The shared version has to keep the exact semantics: an expired pointer counts as gone, and so does a false flag. A test should cover the three cases: expired, false, and true.